The score window reached from the context menu ("General score") and the About window do not read properly in other languages. The score window has no heading. It does not say whose games it describes. Its row captions are English strings, some with stray decoration tacked on, so a translation cannot word them as it needs to. The About window's two sentences about the game and its licence are fixed English. Both windows should show every caption and sentence in the chosen language, and the score window should name the current player under a heading. Long translated text in About should wrap rather than stretch the window.

Today InfoWindow builds a QGridLayout from seven English captions passed through T(), one per row. A separate suffix array appends " =" to the fifth caption and a space plus an arrow to the seventh. Four captions are the bare words "Score" and "Rating". Looked up by their English text, they collide with every other window that uses "Score" or "Rating". A translator therefore cannot tell "initial score" from "total score", and the glued-on symbols bake word order into the code. The account window and the panel hint are moving off shared English words for the same reason. The window also never shows info.player, although the account window lists "Player" among its rows.

I switch the captions to PhraseKey values, with distinct keys for total games, round in cycle, initial, current and total score, and initial and current rating. The suffix array goes away. Any "=" or arrow, if wanted at all, belongs inside the phrase where a translation can place it. On top of the rows I add a bold maroon heading (PhraseKey::InfoAboutGame) spanning both columns. Below it sits a player row: a caption from PhraseKey::InfoPlayer plus ":", and a bold value label named "ValuePlayer". The seven value rows move down by two to rows 2–8, and the OK button moves to row 9. Value labels keep their names Value1..Value7, so existing lookups still work. Those PhraseKey entries, and their wording in each language, still have to exist in the phrase tables. I need to check the i18n files and add the keys with wording for every shipped language.

In AboutWindow the description and licence sentences become PhraseKey::AboutGame and PhraseKey::AboutLicence, inserted as %2 and %3 into the rich-text template. They are HTML-escaped, because a translation might contain "<" or "&" and the label renders HTML. The title stays T("Ostrel-Quartet"). Translated sentences can be much longer than English, so the label gets word wrap and a minimum width of 380. That keeps it from collapsing into a tall narrow column or stretching the dialog.

For tests, the context-menu test that opens InfoWindow should read ValuePlayer along with Value1 and Value2. For the test player it should expect the player's name, "1" and "1 / 25". A text-fit check over languages for the new captions would be worth adding later. The main regression to guard is that the value label names and the row values stay as before.